The test that a save failing part-way leaves the old file intact and nothing beside it currently runs only with a simulated full disk. It never meets a real operating-system write refusal, so the real error path goes unchecked. The same scenario should also run against a genuine write failure that the kernel raises part-way through the file. It must work the same for root, which would get past permission-based tricks. In both cases the outcome should be the same: one error report, the old contents unchanged, no leftover temporary file, and the standard mouse pointer restored.

Right now writeFailingPartWayKeepsTheOldFile installs an InjectedFileFaults object on window.form.fileChannel. It tells it to refuse writes past 2 * FileChannel::WriteBlockBytes + 100, then fills ListView2 with 20000 URLs and clicks PushButton6. It checks for exactly two dialogs, a report from PushButton6_Click at 136 whose text starts with "No space left on device", one refusal, and that at least two blocks were written. It also checks that the file still reads "old\r\n", that the directory holds only results.txt, and that the pointer is back to standard. All of this tests the injection seam, not how the channel handles a real failed write from the OS.

I want a second row that drives a real kernel failure without the fault object. A full disk is hard to produce in a test, and read-only permissions don't stop root. RLIMIT_FSIZE is the tool here: it binds root too, and a write past the soft limit fails with EFBIG. The default action for that is SIGXFSZ, which would kill the test process, so I ignore SIGXFSZ first. I set rlim_cur to 3 * FileChannel::WriteBlockBytes. The list is long enough to go past that, and the first blocks still land, so the failure is genuinely part-way. The limit must cover only the PushButton6_Click call, so I save the old rlimit and restore it right after. I QCOMPARE each getrlimit/setrlimit so a failure shows up loudly. To keep the code path the same, the injected row also sets the limit, to the saved value, which changes nothing.

I'll use a data function with a bool column "injected" and two rows. When the row is not injected I skip setFaults entirely. The "No space left on device" prefix and the faults counters only make sense with injection, so those checks become conditional. The real EFBIG text comes from the OS and I won't pin its wording. The checks common to both rows stay as they are: two dialogs, the report from PushButton6_Click at 136, the old file untouched, only results.txt in the directory, and the standard pointer.

One edge case is the restore happening only if the click returns normally; a QCOMPARE failing inside wouldn't restore it, but the click itself doesn't assert, so that's acceptable. Ignoring SIGXFSZ stays for the rest of the process, which is harmless for the other tests. The new includes are csignal and sys/resource.h, which ties this to POSIX.